The progress window misleads in a few ways. With one large file, the bar stays still until the file is done, so a long resize looks hung. When the user closes the window and answers Yes to "Do you want to break the conversion?", it still finishes the current file, which can take seconds. The question's default answer is Yes, so a stray Enter stops the run. A run where no file converted does not say it failed. Wanted: the bar shows progress within a file, and Yes stops at once with no partial JPEG left behind. Enter on the question means No. A run with nothing converted reads "Conversion failed" in both the title and the status bar.

Today the progress tests describe a run that moves in whole files. The one-file conversion test expects the bar to end at the literal value 2. So the bar probably advances only at file boundaries and has a fixed small range. The break test expects the question with plain YesNo buttons. Whichever answer is given, it checks that in.jpg exists afterwards as a complete JPEG, starting FF D8 and ending FF D9. Yes means "stop after the file in hand". The failed-file test checks only the file count and the reason note, not how the run is titled. I suspect a run where nothing converted currently ends with the same wording as a success.

The cause is that the conversion reports progress and checks for a stop only between files. Inside one file it runs its whole pipeline uninterrupted. For one big image that means no movement on the bar and no way to answer a break quickly. The fix is to count steps within a file, at least on the bitmap path, feed them to the bar, and check the stop request at those same points. When a stop is seen mid-file, the output has to be discarded rather than left half-written. Merely making the bar finer would not help the break. Keeping the old "finish the file" rule would not meet the wish for an immediate stop.

Since the bar's range now depends on how many steps a file takes, the test can no longer expect 2. It should compare the final value with the bar's own range, meaning a full bar. For the break question, Yes now discards work, so No should be what Enter gives. I will ask for a YesNoDefaultNo button set. Whatever exposes message buttons to the requester stubs needs that value added, which I still need to confirm.

The break test splits by answer. On Yes, the summary and title say "Conversion stopped" and "Conversion stopped (1/1)", the status bar says "Conversion stopped", and the folder holds only bin and in.png. No fragment of a JPEG may be left. On No, the file finishes whole and the full JPEG checks move into that branch, along with the unlink. The failed-file test gains a title field in the Summary struct, read from the progress window's GetTitle. It expects "Conversion failed (1/1)" and a "Conversion failed" status. The status wording for a failed run has to be added to the window and to the strings.

A new test needs a genuinely long file. I'll turn on horizontal flip to force the bitmap path, plus a Lanczos resize from 2400×1800 up to 7200×5400, which should take seconds. It waits until the bar is above zero, records the value and range, and closes the window with Yes queued. It then times how long until OK is enabled. It should pin down several things: the bar stood strictly between 0 and its range, stopping took under 1000 ms, the summary and status read "Conversion stopped", and the folder lists only bin, config.ini and long.png. The RunModal timeout is 20000 ms, so a hang fails cleanly.

There are some edge cases. If the stop check only runs between coarse stages, a long resample may still overrun the one-second bound. The check probably has to reach into the resampling loop itself. The partial output file must be removed on every stop path, including one that lands between writing and renaming. A stop request that arrives after the last step should still count as a stop, not a success, so the title logic must look at the stop flag before the converted count.